The worker pool that builds values ahead of an in-order reader always hands each worker 64 positions at once. That suits many small values, but when there are only a few large ones (a big text read in a handful of parts side by side) one worker ends up with all of them and nothing runs in parallel. The block size should be choosable per use.

Today BuiltAhead has kBlock fixed at 64, so a worker takes positions 64 at a time, with kBlocksAhead blocks per worker in flight or waiting. The lowering uses it for many small items, and there the large block cuts overhead. Now the compact grammar wants to read a large text in up to kMostParts (4) parts side by side, probably through this same class. With four positions and a 64-wide block, all four fall in block 0, which goes to a single worker, and the work stays serial. A runtime block size would work, but the value is fixed at each use, so a template parameter is the simpler fit. I'll give it a default of 64 so existing users like the lowering keep their behaviour, and keep kBlock as the name the rest of the class already uses.

A block of zero makes no sense, because no position would belong to any block, so I'll reject it with a static_assert. Positions past count in the last block must still be handled, and with a block of one that case simply never comes up. I'll also update the header comment to say when to choose which size. Tests should check that a block size of 1 gives every position to its worker in the same order, that reads in nearly ascending order still work at that size, and that the default of 64 gives the same results as before. The fuzzer's read-in-parts run covers the grammar side.